The OpenGL context code keeps its window-system handles in two untyped pointer slots on the frame, and each backend casts them back on every use. On Linux one slot holds the X connection, and the render loop hands that slot to the frame-rate overlay as if it were a Windows device context. Setting the swap interval also reaches for the global frame instead of the frame it serves. I want each backend to own a properly typed record of its handles. Callers should ask the backend for what they need, such as the screen size.

Right now GlCreateContext on the GLX side opens its own X connection with XOpenDisplay and stores it as a void pointer in frame.deviceContext. It stores the GLX context in frame.renderingContext. Two small helpers, FrameDisplay and FrameWindow, cast those back, and the window is rebuilt from frame.window through uintptr_t each time. GlSetSwapInterval takes only the interval and reads g_frame directly, so it can only ever act on the global frame. The render thread passes g_frame.deviceContext to DrawFrameRateOverlay. That slot means an HDC on Windows and a Display* here, so whatever measures the screen from it has to guess what the pointer is.

The root problem is that the frame exposes backend internals through untyped slots that callers outside the backend also read. My fix is to give FrameState a single gl pointer to an opaque GlContextBackend. Each platform file defines that type itself. For GLX it holds the render thread's own Display*, the Window and the GLXContext. For WGL it holds the HWND, the HDC and the HGLRC. The window is converted once, at creation, and every later call reads typed fields. Keeping the two void slots and adding accessor functions would leave the cross-platform leak in place, and the overlay would still be handing around a raw handle. So I'm dropping the slots.

The overlay needs the screen dimensions, so I'm adding GlScreenSize(frame, width, height) to the context interface. The GLX version reads DisplayWidth and DisplayHeight for the default screen, which needs no server round trip in the frame loop. The WGL version uses GetDeviceCaps on the stored DC. The render thread then gets the size through GlScreenSize and passes plain numbers to DrawFrameRateOverlay. The header, the render thread, the WGL file and the overlay's signature all have to change together. So does any other caller of GlSetSwapInterval, which now takes the frame. The old ScreenSize helper in the Windows platform file goes away.

Failure paths need care. If XOpenDisplay fails, frame.gl stays null and creation returns false. If allocating the record fails, I close the display myself before returning false, because nothing else will own it. If XGetWindowAttributes fails, or the visual lacks double buffering, depth or RGBA, creation returns false. In that case the record already exists, with a null context. The teardown functions therefore have to accept every partial state. GlDeleteContext skips when gl or its context is null and clears the context afterwards. GlReleaseDeviceContext returns when gl is null. Otherwise it drops the current context, closes the display, deletes the record and nulls the pointer. The header should state that the two teardown steps run in that order, because release frees the record that delete reads.

GlMakeCurrent, GlSwapBuffers and GlSetSwapInterval now dereference frame.gl without checking it. That matches the existing contract that they run only after a successful create, and I should confirm the render thread keeps that contract. The viewport resize after swapping stays as it is.

Tests should pin down several things. A failed create at each stage must still tear down cleanly and leave frame.gl null. The teardown calls must be idempotent. The swap interval must reach the window of the frame passed in. GlScreenSize must report the default screen's size, and the overlay must receive those numbers instead of a handle.